Compiling a pattern that contains large Unicode character classes is slow. The check that decides whether a pattern's automata stay under the size limit counts every class exactly, forward and backward, and for classes covering many characters that count takes noticeable time. Most such patterns are far below the limit anyway. The check should answer quickly in the common case. It must not accept any pattern the exact check would reject, and must not reject any pattern the exact check would accept. Otherwise, patterns with broad classes make compilation sluggish for no benefit.

Today `fits_size_limit` builds a `Sizer` for each direction, forward and reverse. It sums a size estimate for the syntax tree and returns false if either direction exceeds `kLimit`. Classes that are empty, single or ASCII-only get a cheap closed-form size. Any other class goes to `forward_class_size` or `reverse_class_size`, which count the exact UTF-8 automaton. Merged classes in the union path take the same route. Those exact counts are what cost time when a class spans many characters.

I don't want to drop the exact count, because it decides borderline patterns. Instead I'll add a cheap upper bound and try it first. A range of code points splits into a bounded number of UTF-8 byte-sequence ranges: cuts at the ends of the four encoded lengths and of the surrogates, plus two per continuation byte within a length. That is 24 at most, so I'll name it `kMaxSequences`. Each sequence has at most four bytes, each costing a state and a range. So a class costs at most ranges × kMaxSequences × 4 × (kState + kRange), plus 2 × kState for entry and end, and `times` saturates the product. The bound never falls below the exact figure, so passing the limit under it implies passing under the exact count.

To wire this in, I'll give `Sizer` a `bound_` flag. Both Unicode call sites, the cached per-class size and the merged-class size, will route through one `unicode_class_size` helper. It returns the bound when the flag is set and otherwise dispatches on `reverse_` as before. The old body of `fits_size_limit` becomes an anonymous-namespace `within_limit(syntax, bound)`. `fits_size_limit` then returns `within_limit(syntax, true) || within_limit(syntax, false)`. The bound only ever errs high, so a true answer from the first call is trustworthy, and a false answer falls through to the exact check. The result matches the old one exactly; only the time changes.

One edge case is a pattern near the limit. It pays for both passes, which costs a little more than before, but such patterns should be rare. ASCII and single-character classes keep their existing formulas under both modes, so the bound only touches non-ASCII multi-character classes. I should double-check that 24 really covers the worst range in either direction. The reverse automaton splits the same byte ranges, but it's worth confirming against `reverse_class_size`.

For tests I want to pin down equivalence. Patterns with large Unicode classes, such as the full range or ranges crossing the surrogates and every length boundary, should fit or not fit exactly as before. So should a pattern sized to land just under the limit by the exact count but over it by the bound. I'd also assert directly that the bound is at least the exact size for such worst-case ranges, in both directions.